This bench, which drives a login request round trip, still reaches the agent's process-wide objects through the old shared accessors in vault::db, cloud and login: the random, activity and verifier databases, the conversation, and the default login manager. The agent and its tests are moving away from those scattered globals, so each process-wide piece comes from one agent-side wiring place, and handlers take their links explicitly. The bench needs to follow. It should run against the same instances the agent itself uses, and it should keep building as the old accessors go away.

The bench's AgentSide sets up a data folder and does three things. It initialises the random and activity databases through vault::db::SharedRandomDb() and SharedActivityDb(). It opens the verifier database with vault::db::InitVerifierDb(key_). It then drives the cloud conversation through cloud::SharedConversation(). StoreRows writes rows through SharedVerifierDb() and SharedRandomDb(), and Request goes through login::DefaultLoginManager(). The directory::User handler is built with no arguments. The agent service now gets each of these from the agent wiring header instead: ProcessConversation(), ProcessSyncService(), ProcessRandomDb(), ProcessVerifierDb(), ProcessActivity() and ProcessHandlerLinks(). The handlers and the uploader take their collaborators explicitly. The bench is one of the callers still on the old names, and it probably stops building once those accessors are retired.

I'll include "agent/wiring.h" and switch each call to its agent counterpart. The verifier database is now a slot rather than a pointer getter. Init takes the key, and rows go in through Current()->Insert. The bench already holds key_ as a vault::Protector, so the key stays the same. The User handler for the user channel gets agent::ProcessHandlerLinks() so it is wired the way the service wires it. Request goes through agent::ProcessLoginManager(), which I expect the wiring header to expose next to the others. That needs a check.

Other files take a different route. The handshake test and the sign-in bench create their own randomDb and VerifierDbSlot locally and pass them in. I don't do that here. This round trip goes through the directory::User handler, and that handler reaches the databases through the handler links. If the bench owned separate local instances, the handler would write into different objects from the ones the bench later reads. The process instances keep the bench, the handler and the login manager on the same databases, which is what the old shared globals gave.

Order still matters. The databases have to be initialised before the conversation starts and before StoreRows runs. The destructor must close the same conversation that the runner thread is running, so both have to use ProcessConversation(). The check is that the bench builds and still completes alice's request, answered and applied, without Die firing. The rows stored through the new accessors should be visible to the handler, so that SyncValue's comparisons behave as before.